Four of the copula end-to-end test suites each set up a scratch copy of their test data folder by hand. These folders are copula_data, copula_front, copula_print and copula_user. Each creates a temporary directory, copies the folder's files into it, checks for output data sets there and deletes it afterwards. The four copies of this logic have already drifted in small ways. One shared way to get this scratch library is wanted, so new suites don't copy the code a fifth time.

Today CopulaDataLibrary and CopulaFrontLibrary are standalone classes that call mkdtemp under /tmp, copy every file from ZOK_E2E_DATA plus the folder name, and remove_all in the destructor. Only the front one has has(member), which checks for member plus ".csv". The CopulaPrint and CopulaUser fixtures do the same work in SetUp and TearDown and keep a plain dir string. The differences are small but real. The fixtures ASSERT on mkdtemp, while the classes blindly copy into an empty path. I'll put one non-copyable RAII class in the shared test helper header next to write_program, taking the folder name. It will also hold has(). If mkdtemp fails it leaves dir empty and returns, so no copying happens, and it only calls remove_all when dir is non-empty. That avoids touching a bogus path. The header then needs <filesystem>.

The two library classes become thin subclasses that pass their folder name. The fixtures hold a member initialised with the folder, and dir is then taken from it. This depends on declaration order: library must be declared before dir. CopulaUser's has forwards to the library's has. Losing the ASSERT means a failed mkdtemp now shows up later, as runs failing inside an empty dir, rather than failing right away. That seems acceptable. The existing suites are the test: they must still find their copied data and see their output members.